The client file is always read as comma-separated. Many users, especially in locales where spreadsheets export with semicolons, or who export tab-separated files, cannot load their client lists without editing them by hand first. I want a saved setting that picks the field separator: a comma, a semicolon or a tab. The check, the preview and real sending runs should all honour it, so that every view reads the file the same way.

Today MainWindow builds three requests: RunRequest in startRun, one in showCheck, and PreviewRequest in showPreview. Each copies the CSV path and the header flag from the form but carries no notion of separator, so whatever reads the file downstream probably assumes a comma. I'm adding a CSVDelimiter string to AppSettings, defaulting to ",", and registering it in the stored settings table as a choice among ", ; tab". I keep it a readable word rather than the raw character, because a literal tab is invisible in a settings store and awkward to type.

That means the window has to translate the stored word into a character. I'm putting that mapping, csvSeparatorNamed, in the CSV reader header so that the three request sites share it. Each site sets request.delimiter from it and falls back to ',' if the name is unknown, so a damaged setting can't stop a run. The request structs still need a delimiter field, and the reader still needs to split on it. Tests should cover a round trip of ";" through the store, the table size going from 22 to 23, and the rejection of "|" and of a literal tab character in place of the word "tab".